Three things go wrong today. When someone types, pastes or commits through an input method text containing characters that Shift-JIS cannot represent, they get no clear explanation. Some of those characters are invisible, so the user cannot tell what was refused. If another program changes an open document's file, saving quietly overwrites that outside change, and coming back to the tab or window does not offer to reload. Load and save failures also show a raw system reason instead of a readable one. The program should name each rejected character and its code, and ask before overwriting or when offering to reload.

This header holds the user-facing Japanese message texts. Right now the failure texts SaveFailedText, LoadFailedText and SettingsWriteFailed append the error's Reason() directly. The error types now expose ShownReason(), which is probably the wording meant for people. I'll switch all three to it and leave their layout alone: the heading, then the path, then the reason. I still need to check that both FileError and EFileError actually provide ShownReason.

For unencodable input, the editor gives up the whole text and emits Unencodable with the characters involved. The main form queues that signal so the message box doesn't open in the middle of a key or input-method event. The text has to name each character because some are invisible, such as zero-width or control characters. Each one is shown in 「」 with its U+ code point in uppercase hex, zero-padded to four digits. I iterate over toUcs4() rather than the QString's UTF-16 units, so a character outside the BMP counts as one character and isn't split into surrogates. Listing them all could make the dialog huge, so I cap the list at ten and add a "ほか N文字" tail for the remainder. An edge case to note: the same character repeated is listed once per occurrence, because the text receives whatever the editor passes.

For files changed on disk, the form stamps the file when it reads or writes it. Before a save it asks whether to overwrite. When a tab or the window regains focus it offers to reload. The reload prompt adds a warning line only when the document is modified, since that is the only case where edits would be lost.

Tests should check several things. One is the exact text for a single BMP character. Another is an astral character, which must give one entry with a five-digit code. Eleven characters should give ten entries plus "ほか1文字". The reload text should include the warning line only when modified is true. The failure texts should carry ShownReason.